The program loads the sound libraries (SDL and libopenmpt) at startup even when music is switched off. Merely reading the audio set-up checks the stored output driver against SDL. This costs memory and start time for players who never hear music. It also means the program cannot tell the set-up apart from the library: if the library is missing, the stored driver choice is thrown away. The sound libraries should load only when something actually needs them. The set-up should still read and write normally without them, and a player's driver choice should survive a missing library.

Today `ReadConfig` passes the stored DRIVER value straight through `OutputDriverNamed`. That helper probably compares the name against `OutputDrivers`, which walks `SDL_GetNumAudioDrivers` and drops the "disk" and "dummy" drivers through a local `SilentDrivers` list. `OutputDevices` goes further. When the audio subsystem isn't up, it sets hints and calls `SDL_InitSubSystem` just to list devices. So this file calls SDL directly in several places, and reading the settings alone is enough to touch SDL. Once SDL and libopenmpt sit in a module that is loaded on demand, this file must stop calling SDL and must not force the load just to validate a string.

The driver check is the only real obstacle. The rest maps cleanly onto the loaded library's own `OutputDrivers` and `OutputDevices`, and both return an empty list when `TSoundModule::Library()` yields nothing. Devices and drivers are only asked for by the set-up window, so loading there is fine. Validating the driver name, though, happens in `ReadConfig`, which runs at every start.

I could drop the check entirely, or always load the library on read. Dropping it would let a bogus name reach the device opener. Always loading defeats the whole point. So I split the check. "disk" and "dummy" are a fixed list and need no library, so `ReadConfig` rejects them at once via `IsSilentDriver`. Any other non-empty name is marked `DriverUnchecked` and resolved by `CheckDriver` the first time `Setup()` is called. If the module happens to be loaded already, `ReadConfig` checks immediately, because then the check costs nothing. `Setup()` is const, so `CurrentSetup` and the flag become mutable. That is honest: the visible value only ever converges on the validated one.

There are edge cases. If the library cannot be loaded, `CheckDriver` returns without clearing the flag and keeps the stored name. An unchecked driver then flows back unchanged through `WriteConfig`, so the player's choice is not lost on a machine or run without the module. An empty driver never sets the flag. `SetSetup` comes from the set-up window, whose choices already came from the library's lists, so it clears the flag. Once a check succeeds, an unknown name becomes empty, which is the automatic choice, as before.

Other changes follow from this. `DriverChosenByEnvironment` only reads an environment variable, so it becomes an inline function in the header, and this file no longer needs `SDL.h`. The header gains the private `CheckDriver` and the mutable members. Its comments now spell out which calls load the module and that "disk"/"dummy" are rejected on read while other names are rejected on first use. The version helpers elsewhere answer "not loaded" without the library. The engine side moves its SDL and libopenmpt code behind `TSoundEngine`.

Tests should pin several things down. With music off, the running program must not have the SDL or libopenmpt libraries mapped, which the install test can read from /proc maps. A stored "dummy" or "disk" must come back empty from `Setup()` without loading anything. An unknown driver must be kept by `ReadConfig`/`WriteConfig` while unchecked, and cleared by `Setup()` once the library is present. With the library missing, the stored name must round-trip unchanged.